The benchmark programs each carry their own copy of the same helpers. The unzip and curl benchmarks both define a child-process runner that records wall time, CPU time and peak memory. The install, update and catalogue benchmarks each define a do-nothing Screen and an elapsed-seconds function. The copies have already begun to drift, with different names and one screen that also records being closed. I want a single shared copy so that every benchmark measures and reports the same way.

In this file, `Run`, `inChild` and `command` live in an anonymous namespace. `inChild` forks, runs the work in the child and exits 1 on an exception, then `wait4`s to collect `ru_maxrss` and user plus system CPU. `command` wraps `execvp` and exits 127 if the exec fails. The curl benchmark has the same code almost word for word. The install, update and catalogue benchmarks repeat a screen stub that does nothing and returns true from `confirm`. The catalogue one calls it `NullScreen`, and the update one adds a `closed` flag. The fix is a shared bench header holding these helpers in the `quill::bench` namespace. Each benchmark includes it and pulls the names in with a using-directive, so the call sites other than the catalogue's screen keep their current names and stay unchanged.

I am keeping the helper names as they are and not renaming them per file, because that keeps each benchmark's change down to an include and one using line, plus the screen name in the catalogue benchmark. The catalogue benchmark switches to `SilentScreen`. The shared screen has to keep the `closed` member and set it in `closeMainWindow`, or the update benchmark may lose what it reads; that dependency still needs a check. The shared `inChild` must keep the exact exit codes and the CPU arithmetic so the numbers stay comparable. These benchmarks have no tests, so the check is that every one still builds and reports the same columns.